When a binary property list is parsed, every text value gets cached for reuse, not just dictionary keys. Long values such as paths and identifiers almost never repeat, so caching them wastes memory and work on large documents. Keys and short texts should still be shared because they repeat often, but long one-off text values should be decoded where they are found and not retained.

Right now readString looks up stringSlot_ for the object index. If the string has not been decoded yet, it decodes it and then appends the result to strings_ whenever strings_.size() is below INT32_MAX. It takes the same path for dictionary keys, called from the dictionary branch, and for plain text values, called from the 0x5/0x6 case in readObject. So every path or bundle identifier in the document ends up held in strings_, and its index records a slot. That only pays off if the same object is read again. Keys are read again constantly, and short values like booleans-as-text or enum names probably are too. Long texts are rarely read twice.

I'll pass an isKey flag from both callers: true from the dictionary key read, false from the value case. I'll cache only when isKey is true or when count, the decoded length that readString already computes, is at or below a small threshold of 16. I'm choosing a fixed length cutoff over counting references per object because counting would need an extra pass or more per-object state. Strings that aren't cached still decode correctly; reading one again just decodes it again, and stringSlot_ stays -1 for it. The INT32_MAX guard stays in place. A test should check three things. Repeated long values must decode identically on every read. Keys longer than 16 must still be shared. A value of exactly 16 must be cached while 17 is not.